The main window builds the first "Get Stream" page (stream address, output location, stop limit, start button) inline, and it holds every one of that page's widgets as its own members. It also wires each field to the recording form by hand in bindForm. The recording page beside it is already a self-contained view. The address page should work the same way. It should own its fields and keep them in step with the form itself, and only report clicks and Enter presses to the window. Users should see no change in behaviour, accessible names, tooltips or layout.

Today MainWindow::buildAddressView creates a QFrame through makeView named "GetStream_1". On it go two line edits, txtStream and txtSave, each with an accessible name because the section headings are pictures and text rather than labels. It adds a "..." browse button sized from font metrics and a LimitChooser that asks after every selection, with extra spacing. Last comes a default "&Get Stream!" button. It lays these out under three makeSection headings and connects the buttons to btSave_Click and btStart_Click, and both fields' returnPressed to fieldReturnPressed. bindForm then mirrors m_txtStream, m_txtSave and m_limitChooser against RecordingForm in both directions: address, output path, limit, minutes and megabytes.

That spreads one page across the constructor, bindForm and five member pointers in the window. RecordingView already shows the better shape: a class that takes what it needs and emits stationClicked, listenClicked and stopClicked. I want an AddressView built as new AddressView(m_form, m_dialogs, m_viewArea). It holds the form reference so it can do the two-way binding itself, and it takes the dialogs because LimitChooser needs them. It emits startClicked, browseClicked and returnPressed, which the window connects to the existing slots. The alternative the code hints at is keeping the builder function and merely moving the bindings. That would still leave the window holding the widgets, so I will move the whole page out.

In the window, buildAddressView and its declaration go away, and the address-view member block goes too. m_getStream1 becomes an AddressView pointer, with a forward declaration in the header and an include in the source. bindForm keeps only the recorder side: the streamAddressChanged handler still calls m_recorder.setStreamAddress, and the outputPathChanged handler still sets the recorder's path only when it differs. Its comment should now say the address view writes back user edits. The loop that adds the four views to the grid mixes AddressView, RecordingView and QFrame pointers, so a braced list no longer deduces one element type. I will spell it std::initializer_list<QFrame *> and drop the old static_cast. Other code in the window that touched m_txtStream, m_txtSave, m_btStart or m_limitChooser directly, such as focus handling or the event filter installed on txtStream, still needs a look. Those uses probably have to go through the view or move into it.

Edge cases to keep: the object names txtStream, txtSave, btSave and btStart, and the view name "GetStream_1", if anything looks them up. The guard that sets field text only when it differs, so form-to-field updates do not loop through textChanged. The default button, and the returnPressed connections so that Enter in either field still triggers fieldReturnPressed. The accessible names and tooltip.

A test should construct the view with a form. Setting the form's address and path should update the fields, and typing in them should update the form. Changing the limit, minutes and megabytes on either side should sync the other. Clicking each button and pressing Enter in each field should emit the matching signal exactly once.